When the View command fails, the user gets no sign of it. A configured viewer program may be missing or may not start. There may also be no application for text files and no default for the file itself. In each case nothing happens, and the user waits for a window that never opens. The program should report the failure instead, and where it helps, say what the user can do about it.

In mmiViewClick, when FViewerKind is vkProgram, the code checks platform::fileExists(FViewerProgram) and calls LaunchProgram only if the file exists. A missing program gets no report, and neither does a failed launch, because the return value of LaunchProgram is ignored. ViewWithNotepad tries LaunchOpenAs with "text/plain" and falls back to LaunchOpenFile. It discards that second result, so if both fail the click does nothing. The launch helpers already report success as a bool, so I can check them directly. I don't need a new failure channel.

For the program case I'll treat a missing file and a failed launch as one condition and show an error box with platform::messageBox that names FViewerProgram. For the default-application case, the LaunchOpenAs || LaunchOpenFile chain returns early on success. If both fail, the message names the file through FileNamePart and suggests the two remedies: choose a viewer program in the options, or set a default text application. A test should confirm that a nonexistent viewer path gives the error and does not try a launch. It should also confirm that a successful LaunchOpenAs never reaches LaunchOpenFile or the message.